When a caller keeps an unpack area across compressed transfers, that area grows to hold the compressed bytes and the unpacked result together, even though the caller's own buffer sits idle during the fetch. Over many large transfers this keeps much more memory alive than the reply needs. The kept area should only need room for the unpacked data. The caller-visible results must not change: the same reply bytes and length, and on a failed or unchecked unpack the same code and buffer contents as without a kept area. Large kept transfers should cost less memory.

Today `read_announced`, when given a kept `UnpackArea` and a compressed announcement whose unpacked length fits `caller.capacity`, resizes `kept->area` to `data_length + uncompressed_length`. It fetches the chunks into the front of that area, then unpacks into the space behind them and points `kept->reply` there. If `unpacks_whole` fails, it unpacks again from the area into the caller buffer. The caller buffer is never written on the successful path. So the kept area holds the compressed copy for no lasting reason, and because it only ever grows, that extra size stays around.

The caller buffer is the obvious place for the compressed bytes. When the unpack is whole, the caller reads the reply from the kept area, so the buffer's bytes do not matter. The unpacked data would have taken up that much of the buffer anyway. This only works when the compressed data fit, so I add a condition to `unpack_in_kept`: `data_length <= uncompressed_length`. Together with `uncompressed_length <= caller.capacity`, that bounds the fetch by the capacity. Data that grew under compression then take the ordinary path through a separate heap copy. The decompressor must never read and write the same area, and fetching into the buffer and unpacking into the area keeps them apart. The area only needs `uncompressed_length` bytes.

I move the resize to after the fetch, inside the try around `unpacks_whole`, and treat `bad_alloc` as not whole. I considered keeping the earlier pre-fetch resize and simply shrinking it. But once the compressed bytes sit in the buffer, a late allocation failure has to be handled on the same route as a decompression failure, so one fallback covers both.

That fallback is the subtle part. Before, the failure path unpacked from the area into the buffer, so the source and target were separate. Now the compressed bytes are in the very buffer that `unpack` writes to. I have to copy them into a fresh `compressed` allocation and point `fetch_area` at it before calling `unpack`. Only then do the code and the buffer's resulting bytes match the no-area path. If that allocation fails, I return `ERR_NO_BUFFER_MEMORY`, which is what the no-area path does for the same allocation. I should check that the chunk-fetching code between the two parts still reads into `fetch_area`, which now equals `buffer` in the kept case.

Tests should pin down several things. After a kept transfer, `kept->area.size()` is at least `uncompressed_length` but no longer grows to the sum. `kept->reply` holds the correct bytes and `length` equals the unpacked length. When `data_length` exceeds `uncompressed_length`, the transfer still succeeds through the non-kept path. A corrupt compressed payload with a kept area gives the same return code and buffer contents as the same payload without one. Ideally there is also a forced allocation failure on the resize that still falls back correctly.